In the voucher layout designer, the page, the three item grids and the cell editors over them drift apart. Clearing a layout removes the items from the page but leaves their rows in the grids. The screen also has to remember to redraw the page after every edit. Pressing on a label leaves an editor open over a different row of that label's grid. I want the grids, the page and any open cell editor to show the same items at all times, whether the user clears, drags, types in a cell or edits a caption in place.

Today the screen works directly on the model's public vectors: `texts`, `fields` and `lines`. Element 0 of each is a template, and element i belongs to grid row i. After anything changes, `syncPage` rebuilds the `Label2` and `Label4` QLabels to match those vectors, places the handles and repaints `Picture4`. Each caller has to remember to call it. `清除格式` calls `clearObjects`, which by its own comment removes the page objects but keeps the grids. So the grids go on listing items that are no longer on the page. `Text7_Change` writes the caption straight into `texts[r]`, places the label itself and only then enters the cell. Two paths update the same state, and they can disagree.

The root cause is that the model does not own how its changes reach the page. I am making the model the single writer. The screen subscribes through `onChanged(kind, row)` and reacts in a new `showOnPage`. For lines, a repaint is enough, because `DesignerPage` now draws from `model->drawnLine`. For labels, a positive row re-places only that label, and only if it already exists. Row 0 or below means the count may have changed: the control vector is resized to `count(kind) + 1` (keeping the template slot), and every label is placed from `drawnLabel`. `clear()` replaces `clearObjects`, so clearing the layout also empties the grids. `unmarkAll()` replaces the loop that set `border = false` and reset the frame shapes by hand.

The editors are the other half. `Text1`, `Text2`, `Text8`, `List1`, `Command15` and `Command16` are each positioned by hand over a grid cell, and hidden by hand in several places. I am moving to one `Forms::CellEditor` per kind for text, plus an optional button editor, reached through `editorOf` and `buttonOf`. `closeCellEditors` closes all of them; the button slot can be null for a kind, so it needs a check. After a label drag or a handle drag, `refreshEditor` reloads the open editor's text from `model->cell` at the editor's own row and column. That replaces the old code, which read the grid's current row and column and reformatted numbers with `twoDecimals` in the screen. `dragLabel` already enters L and T as "0.00", so the model's cell text is probably what should be shown as is, but that needs a check.

I looked for a lighter fix, such as calling `syncPage` from more places or giving `clearObjects` a grid-clearing twin. That keeps the burden on every caller. Routing every change through the model's notification removes it.

Edge cases. Pressing on a label makes that label's row the current row of its grid. Any editor open over another row of the same kind must be cancelled, not committed, just as clicking on the grid would do. `Text7_Change` must guard with `holds(Text, r)` so that the template row and rows out of range are ignored. It should then size `Text7` from the redrawn label's shown width, which is now read back from the model. The handles and `Text7` still have to be raised above any newly created labels. Once the old editors are gone, `显示格式` and `Picture4_Click` hide only `Picture5` and `Text7` and close the cell editors. The loaders, the header, the page's paint code and the grid click handlers change with this, and the unused includes go.

Tests should check the following. After clearing, both the grids and the labels are empty. The number of labels always equals the item count plus one. Dragging a label updates an open editor on that label's row. Pressing a label on another row closes that editor without writing to it. Typing in `Text7` updates the grid cell, the label and the open editor together.